Three commands that print or render PDF417 each accept --mode and --level on their own: the report command, the one that prints a single symbol, and the dedicated PDF417 command. Each keeps its own list of mode names, its own option descriptions, its own parsing and its own error messages. If one copy changes and the others do not, the commands drift apart. The report command also keeps the level as a plain integer and only turns it into the error-level type at the last moment. These options should behave and read identically in every command, with one place to maintain them.

In the report command, ReadSymbolOptions looks up --mode in a file-local ModeNames list. That list is written in the order of TCodeMode's ordinals. The function parses --level with ParseInt over 0 to 8, and each failure returns its own UsageError message. TSymbolOptions stores the level as an int, and the cast to TErrorLevel happens only where FSetErrorLevel is called. ReportCommand registers both options with hand-written descriptions. The command that prints a single symbol has a copy of all of this. The dedicated PDF417 command has a third copy, and there --encrypt implies byte mode unless --mode is given. The three copies do the same work, so keeping them as copies has no benefit.

I am adding shared helpers next to ParseInt and ReadLook. AddModeLevelOptions takes a description prefix, either "PDF417" or empty, so each command can word the help to suit itself. ReadModeLevel returns an optional holding a mode and a TErrorLevel. It reports the usage error itself, so callers only need to return ExitUsage when the optional is empty. I prefer returning an optional over a variant carrying an exit code because every failure here is a usage error. ReadModeLevel takes an optional implied mode so the --encrypt rule can move into it without changing behaviour: the implied mode applies only when --mode is not set. ModeNames becomes Pdf417ModeNames. The PDF417 command still needs that list for its capacity message, so it has to be exported.

In this file, the local ModeNames goes away and the ReadSymbolOptions mode and level block becomes a single ReadModeLevel call. TSymbolOptions.level becomes a TErrorLevel defaulting to Level1, so the cast at FSetErrorLevel is no longer needed. ReportCommand calls AddModeLevelOptions(parser, "PDF417"). The defaults stay "text" and "1", and the messages stay word for word. The --level help text gains a note about the number of error-correction codewords. One order changes: in the PDF417 command, level is now checked before --type, so with both wrong the user sees the level error instead of the type error. The report command's --data-columns check still comes after the mode and level checks.

Tests should cover several cases. A bad --mode should give "--mode takes text, numeric, byte or auto" and the usage exit code. Level 9 should be refused and levels 0 and 8 accepted. Each mode name should map to the right ordinal. --encrypt without --mode should still give byte mode, and an explicit --mode should override it. The help text in each command should show the prefixed descriptions.